Several tabs and dialogs each define their own small helper for numeric input fields. The helpers all create a line edit, set its object name and a maximum width, and attach a key filter, but each does it in its own way and with its own width. The products tab has its own copy too. I want all of these to use one shared way of building numeric fields, so that they behave and size consistently and any future adjustment only has to be made in one place.

Today the products tab has a file-local `numberField(objectName, text, parent)`. It creates a `QLineEdit` with the given text, sets the object name, caps the width at 80, and attaches `KeyFilterKind::Decimal` through `KeyFilterBinder`. The diary tab, the profile tab and the own-norm dialog each carry a near-copy. Their widths differ (64, 70 and 90), as do their default texts, and the norm dialog uses `DecimalNoChange` instead of `Decimal`. The filter and default text become per-call arguments, so I'm moving them into one shared `shell/NumberField.h` helper.

In this file, the proteins, fats, carbohydrates and kcal fields still need an initial "0" and the `Decimal` filter, so I pass both explicitly. The GI field used an empty string before, so I call the helper with just the name and parent. That probably relies on its defaults being the `Decimal` filter and empty text, which I need to confirm against the helper's declaration. `KeyFilterBinder.h` stays included because `m_name` still attaches `ProductName` directly. The `recomputeKcal` connections and the object names (`newProteins`, `newFats`, `newCarbohydrates`, `newKcal`, `newGi`) are unchanged, so UI lookups by name keep working.

One real consequence is the width. These fields will take whatever maximum width the shared helper sets instead of 80, so the layout may shift slightly, and I should check it visually. Tests should confirm that each field is found by its object name, starts with the expected text ("0" for the four macro fields, empty for GI), and still rejects non-decimal keystrokes. They should also confirm that editing proteins, fats, carbohydrates or GI still triggers kcal recomputation.